Test scratch files all land in one shared folder under the system temp directory, keyed only by test name. When test programs from several build trees run on the same machine at once, they clash, and leftover files build up. Each run needs its own isolated scratch space that is cleaned up afterwards.

Right now `scratch` builds its path from `::testing::TempDir()`, a fixed "korvadin-media" folder, and a per-test owner name made from the suite and test names, with slashes turned into underscores. That keeps parallel ctest processes from one tree apart, since each runs different tests. A second build tree running the same suite uses the same test names, though, so its files land on the same paths. Nothing ever deletes them either. The fix is a per-process root folder. I could key it on the process id, but ids get reused, and that isn't portable without extra headers. A random number from `std::random_device` appended to the folder name is simple and unlikely to collide.

A function-local static struct gives lazy creation on first use. Its destructor removes the whole tree at process exit, using the error_code overload so cleanup never throws. The per-test subfolder and `create_directories` stay as they are. A test should check that two `scratch` calls in one test share a parent folder, and that the folder lies under `TempDir()`.